The doc comment above ReportTrackPoint in this header wraps badly. Its first line runs far past the width the rest of the file uses, and the lines after it are cut short. The text should be re-wrapped evenly so the header reads cleanly, with no change to its wording or meaning.

The comment on ReportTrackPoint describes point `n` (1-based) of the track being received into job.points. The first point starts the remaining-time estimate, with "Receiving track log" when `receivingStatus` is set. Every point goes to the calling program, and every `every` points the status shows the count and the estimate. The wording is fine. The trouble is the line breaks: it looks like a phrase was added to the first line and that line was never re-flowed. So the first line is very long and the next two are short and ragged. I'll re-wrap the same words so each line fills up to the long-line width the file seems to use and the breaks fall naturally.

Only the comment text changes. The declaration of ReportTrackPoint and its parameters stay the same, and so do the comment on OverlapText and the namespace. Nothing in the behaviour changes, so there is nothing new to test beyond checking that the header still compiles. I won't rephrase anything, so that callers who depend on the documented behaviour read the same contract as before.